When a run visits several readers side by side, every reader's lines are still made from its records on the run's single writer thread, inside that reader's turn to be written. That thread also does all the file and ledger work, so checking each download's records against the delivery ledger and formatting them becomes a serial bottleneck. It also counts against the write limit. Each visit should instead turn its records into lines on its own thread, in parallel with the others. Files, ledger updates and list order must stay exactly as before.

Today the writer's work does everything for a download. It finds the terminal's row in the ledger if it is not known yet. It runs CheckKeys against ledger->Delivered. After a rebuild with no mark yet, it calls MatchRebuiltLines. Then it makes the lines with MakeLines, collects the rejected rows and the oldest clock, digests the lines, notes the intent and writes. Only the noting and writing need the ledger and files serialized. Making the lines needs just the records plus the terminal's delivered keys. Between the visit's start and its turn, only this terminal's own delivery changes those keys, so reading them early on the ledger's thread is sound.

So I split the making into a PrepareLines step. It fills a TPreparedLines holding the result with its lines, the keys minus `seen`, the rejected rows, the oldest clock and the digest. It then drops the records and the delivered snapshot so their memory goes early. TDownloadInput carries an optional `delivered`, read in LookUpTerminal on the ledger's thread, and the prepared block. The visit's Download calls PrepareLines with no ledger when there is no ledger at all, or when `delivered` and terminalRow are both set. Work prepares lazily only when nothing came in prepared.

The edge case is rebuilt lines. MatchRebuiltLines reads and updates ledger state, so it must stay in the writer's turn. LookUpTerminal therefore reads `delivered` only when the mark is positive or HasRebuiltLines is false. HasRebuiltLines is pulled out of MatchRebuiltLinesOf so both places share the query. PrepareLines treats "checked" as having either a ledger or `delivered`. It dereferences the ledger to look up the terminal row whenever that is not known, even with `delivered`, and without `delivered` also for the delivered keys, so callers must pass a ledger in those cases.

The run's header comment needs a note that making lines is not file work. Tests should pin down that parallel runs produce byte-identical files and ledger state. They should cover a no-ledger run, a marked terminal, and a rebuilt ledger before the terminal's first mark, where the matching must still happen.